When the program starts while the shared store is locked or refuses to open, the window either waits for the lock or shows an error and carries on without settings. Nothing tells the user that start-up is still waiting for the store. I want start-up to keep retrying and to show a visible sign beside the clock and calendar signs in the menu bar corner while it waits.

Today MainWindow::buildMenus builds a corner widget on the menu bar with a local QHBoxLayout. That layout holds the ClockSign and then the CalendarSign, and once the function returns nothing can reach it. The program object creates a new wait sign after the window exists, and it needs a way to put that sign into the same corner. Giving the program the layout itself would expose too much. So I'm keeping the layout as the member m_signs and adding a small public method, addCornerSign. It inserts at index 0, so the program's sign sits to the left of the clock and calendar signs. Inserting also avoids rebuilding the corner widget and calling setCornerWidget again.

The header only needs a forward declaration of QHBoxLayout. The pointer is null until buildMenus runs, so addCornerSign depends on the menus being built first. I believe they are, because the window is constructed before the program adds its sign, but that is worth checking. A test should confirm that an added sign lands first in the corner layout and the existing signs keep their order.